When a session holds many dictations, the dictation list view freezes the window while it rebuilds. Every row is built before anything is drawn or any input is handled. The rows that matter first should appear at once: that is the end of the sorted list, where the current row usually sits. The remaining rows should then fill in while the user can still type, click and scroll.

Today Rebuild fills the QTreeWidget in one go, so a large session blocks the GUI thread until the last row exists. I want the first screenful shown immediately and the rest delivered from the event loop. The rows shown first are the end of the sorted list, so I need the sorted order before any rows exist. I'll add SortedIds, which orders the session's dictations by the current sort column and direction. It has to match DictationRow's operator< exactly, or the rows added later would land out of place. That means sharing a cell comparison between the two and reading the same values FillRow writes, with the list index as the tie-break.

The dictations without a row go into m_pending in sorted order. FillSlice takes up to nMax of them from the end of that vector and puts them above the rows already there. When nMs is nonzero it also stops once that many milliseconds have passed. A zero-interval m_fillTimer keeps calling it until the vector is empty. Anything that needs every row present, such as a rename, a refresh, a resort or a new rebuild, must first stop the timer or call FinishFill. IsFilling lets callers and tests check the state. A test should pin down that the final order matches a one-shot build for each column and direction, and that the current row stays selected.